The player hangs or behaves badly when a schedule names something that is not a regular file. If the media path is a named pipe or a device, opening it blocks forever and freezes the app. Two other problems come up when the file changes under the player. Repeats of the file currently playing stop working once the file is renamed or deleted, even though the open file could keep playing. And a file cut short while it plays is treated as a normal end, so the routine's end action follows. Unplayable files should be reported clearly, and a broken playback should never trigger the end action.

Today OpenMedia stops the graph, empties it and loads CurFile without checking what kind of file it is. A FIFO or a device node makes the file source's open block, and the UI hangs with it. I want the check to come first. MediaFileRefusal(CurFile) returns a reason string when the path is unsuitable. If it does, I stop FGBrowse, hide FrmPlay if it exists, bring the main window forward, and report through ReportUnplayable with the native path and the reason, so the user isn't left looking at a blank video window. OpenMediaFile also loses its plain isFile test in favour of the same refusal check after the nesting guard. That way both entry points refuse in the same words.

PlaySection currently returns early whenever QFile::exists(CurFile) is false. That is wrong when the graph already holds the file open: a repeat only seeks within the open graph, and the handle still works after the name is gone. So I require the existence check only when the state is neither gsPlaying nor gsPaused. FGBrowse and sgV still have to be present.

To notice a file that was truncated mid-play, I record openedSize_ from QFileInfo after a successful open. In DSTrackBar1Timer I call WatchProgress(CurrentPos) right after storing the tick values, and return if it reports trouble. In FGBrowseGraphComplete, once a failing Result has been handled, I check CutWhilePlaying() before the repeat and end-action logic. If it is true, I report "the file was cut short while playing" through ReportPlaybackBroke and return, so no repeat or end action runs. Tests should cover four things: opening a FIFO returns false at once with the message; a repeat still works after the file is renamed during play; a file truncated during play ends with the report and no end action; and a normal end still proceeds as before.